When ten free spins finish, the "free spins completed" banner is shown, but nothing checks where it sits. It should stand centred horizontally over the reel window. A banner pushed off to one side looks broken to the player, and a layout change could cause that without anyone noticing.

The ThreeChestsGiveExactlyTenFreeSpins test already drives ten free spins. After them it checks that freespinscompleted1 and takewin are shown and that LABWIN reads 125. It only checks that the banner is visible, not where it is. I want the test to also check that the banner and the reelwindow element share a horizontal centre, because a player notices at once if the banner is off-centre.

To compare centres I'll use twice the left edge plus the width, so both sides stay whole numbers and I don't divide by two. The tolerance is 2 in those doubled units, which leaves room for a one-unit rounding in either element's placement. I'll fetch both elements with w.at. If the banner is not centred now, its layout definition probably needs a look. I won't check the vertical position, because the task only asks for horizontal centring.